Two test files each carry their own private helper that runs the real command-line tool's session mode in a directory, feeds it a script and captures all of its output. The copies already differ: one takes extra command-line options and the other does not. Tests that drive the real binary should share a single helper that lives with the other session-test utilities and accepts options. Then the copies cannot drift apart, and new tests can reuse it without pasting another copy.

Right now the session harness tests define a file-local `runCli(dir, script)`. It cds into the temp directory, pipes the script through printf into `VANTREL_CLI session`, merges stderr into stdout and reads the result back with popen. The turntable session tests have a nearly identical `runCli(dir, options, script)` that also appends options such as `--simulate`. The two bodies are the same apart from that one parameter. That is plain duplication, and it will drift further with each new CLI test.

I'll move the options-taking variant into the shared header that already provides `runSession` and `SessionRun`, as an inline `runCliSession`. Both test files already use that header. The extra parameter covers both callers, and the harness tests just pass an empty options string. Session mode is then invoked with a trailing space, and the shell ignores it. I'm not adding an overload without options, because one function with an explicit argument is clearer. The header needs `<cstdio>` for popen and fread. Not every test target may define `VANTREL_CLI`, so I'll guard the helper with `#ifdef VANTREL_CLI`. That keeps the header compiling where the macro is absent.

Call sites keep their escaped `\\n` scripts unchanged, since printf still does the unescaping. No test gets new assertions. The existing ones already pin the behaviour: the first run warns about the missing preferences file before the question and the exit code, the second run does not warn, a bad control reports its line number, and the simulated turntable timing holds.